In the slump tab's histogram of net coins per attempt, the legend always lists the exact-law curve, even when no curve is drawn. The user can't tell whether the law is still being computed or can't be computed at all. The legend should list only what is actually drawn, and the histogram's title should say why there is no exact curve.

Today `SlumpPanel::redraw` takes the attempt's `law` and fills `exactSpread_` from it when it is there. When there is no law, it clears the series. The series still keeps its legend marker, so the chart names a curve that isn't on it. The panel can't know why the law is missing. Only the caller knows, through the exact-law service. So I'll add a `noLaw` string parameter that defaults to empty, and the analysis window will fill it: still computing, or no law for a known reason. Giving the panel the text keeps the wording in one place and the panel simple.

Inside `redraw`, I show or hide the marker based on whether `exactSpread_` actually has points, not on whether `law` is null. That also covers the case where a law exists but nothing gets drawn. The reason goes under the fixed title as escaped small HTML, and only when `law` is null and `noLaw` is non-empty. I set the title only when it changed, to avoid needless repaints. A test, through a `spreadChart()` accessor, should check the marker's visibility and the title in both states.